The sample-data test does not check that the day report's voice clips are present. Those clips are loose files beside the program, not scene pictures, so a missing one slips by unnoticed. Neither a message box nor the log reports it. The test should fail and name each missing clip.

Today the test EveryBuiltSceneFindsItsFiles walks each built scene and checks that its files load. After each scene it releases the texture groups from TEXTURE_GROUP_TITLE up to TEXTURE_GROUP_FULL_RELEASE, so the registry never fills. That only covers what scenes load. The day report's voices are loose files under bin/se/01yo/system, named 01yo_sysNN.bin. Nothing in the scene walk touches them. As the file's header notes, a missing file shows up in neither a message box nor the log.

I'll add a plain existence check after the scene loop for the clips the report plays: 5 through 9 and 12 through 15. I'll build each two-digit path with snprintf into a small buffer and test it with std::filesystem::exists. That needs the <cstdio> and <filesystem> includes. I'm checking existence rather than decoding through the audio path, because the headless backend's rate handling shouldn't be what decides whether the files are present. Each failing expectation prints the path, so a missing clip is named directly. The relative path assumes the test runs from the directory that holds bin, as the other sample checks probably do.